The main window and application tests leave several promised behaviours unchecked. Nothing confirms which entries the datasheet button's menu offers. Nothing confirms that the port rescan button is disabled while a board is connected and enabled again after disconnecting. Nothing confirms that running a known command, as opposed to reading a known item, adds no "unknown" warning to the log. Nothing confirms that a repeated shutdown really does nothing, including not saving options again. These are user-visible guarantees, and they should be held by tests so that a regression is caught.

Each of these tests already checks the neighbouring behaviour. The datasheet test checks only the spec button's tool button style before it exercises the open and choose paths. The connect test checks that the application menu is enabled and the port list is disabled, and the disconnect test checks the reverse plus the firmware action. The rescan button is never checked, though it should follow the port list. The warning test issues unknown get and run calls and shows that a known get is silent, but it never makes a known run call. The shutdown test reads back a saved python_path of /opt/python3 and then calls shutdown with a "runs once" comment that nothing verifies.

I want each guarantee pinned next to its sibling assertion rather than in new test functions. The spec button's actions can be compared as a joined string, expected as "Spec Open|File", so that menu order counts too. The rescan button's state goes beside the port list in both the connected and disconnected checks. For the known command I use "Logs.log" with a text argument, assert it succeeds, and keep it inside the range of log rows that the warning scan covers. That way a spurious warning would show up in the collected list.

The shutdown case is the subtle one. Probably a shutdown has already happened at this point and saved the options. The proof that a later call is a no-op is to change python_path to another value, call shutdown, and read the options file back unchanged. That only holds if setOption does not write the file by itself. I still need to check this, or the test would fail for the wrong reason. After that the existing checks still show that the app is stopped, has no applets and has no control board.